Drawing a long list report still shapes every non-numeric text from scratch in each cell. Numbers and dates already avoid this by being drawn straight from the font's glyphs. Partner names, descriptions, headings and document numbers repeat on almost every row, yet each repeat pays the full cost of text layout again. Repeated texts should be drawn much more cheaply. They must land glyph for glyph where normal shaped text would: kerning, ligatures, accented letters and all three alignments included. Texts that need a fallback font or carry underline, strike-out or overline must still come out exactly as before.

Today the frame keeps a NumberGlyphs per font key in numberFonts_. It holds a QRawFont, the glyph and advance of each of the twelve number characters, and pair kerning. numbers_ points at it only when `usable` is set and the font draws no underline, strike-out or overline lines. drawNumber uses it for numbers and dates. Every other text goes through ordinary text drawing, so its layout is redone at every cell even though a list repeats the same strings row after row.

I want to widen the per-font record into a FontGlyphs. The usable flag becomes `numbers`, which gates only the number path. The record also keeps the texts met so far, each with its QGlyphRun and width. glyphs_ then points at the record whenever the font has no lines, and drawNumber and a new drawShaped each decide for themselves. An alternative is to cache every text on first sight, but most texts in a list occur once. Shaping them for keeping would cost more than drawing them. So a text is only marked seen the first time and is drawn as text. It is shaped with QTextLayout on its second appearance. The cache must also not grow without bound. I use two generations of at most kShapedTexts entries each. When the newer one fills, it becomes the older one. A hit in the older generation moves the entry back into the newer one, so repeated strings survive and one-off strings age out.

There are a few edge cases. If a text's layout yields more than one glyph run, it draws glyphs from another font; it is marked AsText and always falls back to text drawing. Long strings over 80 characters are not cached at all. Right and center alignment use the stored width from horizontalAdvance. Fonts with underline, strike-out or overline get no glyphs_, so both fast paths refuse.

The existing test should cover other texts as well. Its strings should include kerned pairs like "AV", accented Hungarian words, a ligature case like "fi ffl", and a slash-bearing document number, all in three alignments. The word-count check must count space-separated words now that multi-word texts appear. Because the first occurrence is drawn as text, the test's pages should probably draw each string more than once so the cached run is really compared.